Ripping a true-colour image into an 8-bit tile set is slow when the art has many distinct colours. The cache of remembered answers only helps when colours repeat. Every colour it has not seen yet still costs a full scan of up to 256 palette entries, and photographic or noisy images are made almost entirely of such colours. The conversion should be much cheaper for these images. The result must not change: every pixel must still map to the first palette entry at the smallest distance, measured as the sum of channel differences, including when several entries tie.

At present `NearestCache::Find` hashes the colour into one of `1 << Bits` slots. On a miss it calls `NearestEntry`, which walks every entry of the palette and keeps the first one at the smallest L1 distance. With art that reuses a few colours this works well. With thousands of unique colours nearly every pixel misses, so the rip costs roughly pixels times entries. The cache cannot fix that. The search on a miss has to get cheaper.

The L1 distance between two colours is never less than the absolute difference of their channel sums. So I can sort the entries once per palette in `Use` by r+g+b, find where the query's sum falls with `lower_bound`, and walk outwards in both directions, always taking the side with the smaller sum gap. As soon as both gaps exceed the best distance found so far, no remaining entry can be nearer, and I stop. A k-d tree or a 3D lookup grid would also work, but they cost more to build and more code. A single sorted array of at most 256 keys is trivial to rebuild each time `Use` is called, and it uses the same metric directly. I pack each key as the sum shifted left by 8, ORed with the entry index. The largest sum is 765 and indices fit in 8 bits, so a `uint32_t` holds both, the keys sort by sum, and the index comes back out of the low byte.

Ties are the subtle part. `NearestEntry` returns the lowest index among equal distances, but my walk visits entries in sum order. So the stop test must be strictly greater than the best distance, because an entry whose gap equals the best distance could still tie it with a lower index. The update must also accept an equal distance when the index is smaller. When one side runs out I treat its gap as `INT_MAX`, and once every entry has been tried both gaps are `INT_MAX` and the loop ends. The walk assumes at least one entry, so I should check that `Use` is never given an empty palette. The rest of the caching logic stays as it is.

The test should rip random true-colour pixels into 8 bits. That forces the palette to be reduced, so many pixels have no exact match and ties between entries are common. It should then compare every pixel in every tile against a brute-force "first nearest" scan of the resulting palette.